Two problems in the update-package code. First, computing a file's CRC32 loads the whole package into memory, which can cost a lot or fail on a machine with little RAM. It should work with bounded memory whatever the file size. Second, the error for an invalid file name in a package puts the raw name into the message. Names with odd or control characters should be shown in a readable, unambiguous quoted form.

Right now FileCrc32Text calls ReadFileBytes to pull the entire file into a std::string, then runs Crc32 over it in one go. Memory use therefore grows with the package size. I'll read the file through a file descriptor in 1 MiB chunks instead, and pass each chunk's CRC on as the seed for the next. That depends on Crc32 accepting a starting value as a third argument, and I still need to check that it does and that a seed of 0 gives the same result as the single call made now. The read loop retries on EINTR. On a read error it saves errno before closing the descriptor, so close cannot overwrite it, then throws EZorbError with the system error text. It stops when read returns 0. Failing to open the file gets its own error message.

A test should check that a file larger than one chunk, an empty file, and a file of exactly 1 MiB all give the same CRC as the old whole-buffer result. It should also check that a missing file raises an error. For BadName, I'll send the name through QuoteReply from net/Reply.h so it gets escaped. The format string already wraps it in quotes, so I should check whether QuoteReply adds its own quotes and avoid doubling them.